The upload journey test fixture always creates its own local service and always starts the add-in inside its constructor. That makes it impossible to test how the add-in behaves across a restart, such as stopping Creo and starting it again against the same service, or to check what startup itself returns. Tests need to share a service across journeys, control when the add-in starts and stops, and start it the way Creo does.

Today UploadJourney holds the LocalTavixService by value. Its constructor calls user_initialize directly and throws with the captured log if that fails. When `signIn` is true it puts tokens issued by the service into the session manager. The destructor clears the session and calls user_terminate. So the service dies with the journey, and startup and shutdown are fixed to construction and destruction. A second journey cannot see what an earlier one left on the service, and no test can stop the add-in in mid-flow or look at the startup result.

I'll keep a default constructor that owns its service and signs in, so existing tests like the export-failure one construct it as before. I'll add a constructor that takes an outside service and a Start mode: signed in, signed out, or Later, where the caller runs start() itself. A private delegating constructor takes an optional owned unique_ptr plus a pointer, and binds the reference to whichever one is present. ownService_ has to be declared before service_ so the reference binds to an object that already exists. start() goes through creo_.startAddin(user_initialize_plus) rather than calling user_initialize, so it matches Creo's real entry point. stop() guards itself with stopped_, so an explicit stop followed by the destructor never runs user_terminate twice. Tests should check a Later start's return value, and that a stop before destruction terminates only once.